The certificate tests leave two promises unchecked. One is that a certificate the audit trail cannot record is refused with a warning and leaves no file behind. The other is that deleting an instrument does not lose its certificates, so they show again once the same instrument is added back. Both matter for traceability. Separately, cancelling a copy should stop the whole attaching, not just skip that one file.

The attach loop in CertificateActions::attach copies each picked source with copy_with_progress. When the copy is cancelled, it currently does nothing visible and moves on to the next source. I want cancel to stop the whole batch. So I break out of the loop on cancel and notify only for real failures. After the copy, the loop already refuses a certificate the trail cannot name. The test never drives that path, so I add one. I pick "cal.pdf" as "third" and set a file fault that returns EIO only on FileStep::append, which probably is the trail write. Then I run attachCertificate and clear the fault. The last shown message should start with the "could not be recorded in the audit trail: " warning and end with "It has not been attached." I put this before the existing check that today's folder holds 3 files. That way the same count also proves the refused file left nothing there, hidden files included.

The second check is about deletion. I delete the instrument on tab 0 and confirm with Yes, then expect products() to be empty. Next I add DMM-1 again and open its history on tab 3. certificateList should list "jan.pdf", which shows that deletion keeps the stored certificates. The cancel change itself still needs a test with a cancelled copy among several sources.